On the production line, pressing Stop All right after Start All can fail to stop a station. The stop request gets wiped by the preparatory steps that run before the auto sequence, so the programmer goes ahead and erases or writes anyway. A stop given at any moment of a run should end every running station as stopped, with the "operation stopped" reason.

Today StartAll clears session->Busy.StopRequest when it launches each station, and StopAll sets that same field to 1 for every running station. The comment there says this placement keeps a stop right after the start from being lost. That only holds until Run starts working: the steps before RunAutoSequence clear the session's request as they end. So a stop that lands in that window is gone, and the sequence runs in full. I'll record the request in a per-station atomic, stopAsked, that lasts the whole run. StartAll resets it, and StopAll sets it along with the session's request so that a sequence already under way still gets interrupted. Just before the sequence, Run copies the flag back into Busy.StopRequest and, if it is set, takes OperationOutcome::Stopped as the outcome without sending anything. A stop that arrives during the sequence still goes through the session field as before, and a stopped erase still carries on in the programmer.

The existing test only stops 100 ms into a minute-long erase. I'll loop it over a 0 ms delay as well, with a SCOPED_TRACE so a failure says which case broke. For both cases, every station must end Failed with the CliOperationStopped text, and Running() must turn false after Wait().